Today, BMP pictures are read by their own code path in the bitmap run. Only GIF and PNG go through the shared palette reader, so the two paths build the information line separately. BMP should be read through the same palette reader as GIF and PNG. The information line should still show BMP's own offset and size wording and no frame count, so the line users see stays consistent.

Right now the information-line helpers are written only for GIF and PNG. formatInfo takes a bare palette::Format and prints "Format: …". paletteSizeInfo prints width, height, interlace and bit depth. framesInfo takes a frame count and a transparent index. The BMP header path in the bitmap run assembles its own line from offsetInfo and a sizeInfo overload fed with the header fields it parses. Once BMP is opened through openPicture and handed back as a PaletteReader with its facts in PictureFacts, the run should not need to know which format it has.

So I am making each helper take the whole PictureFacts and branch on Format::Bmp. The header part becomes offsetInfo(dataOffset). The size part delegates to the existing BMP sizeInfo, passing width, height, bottomUp, bitDepth and compression. The frames part is empty for BMP. Transparency now comes from facts.transparent rather than a separate argument. This relies on PictureFacts carrying dataOffset, bottomUp and compression, which I still need to check. The callers in the bitmap run need renaming. Tests should pin the exact BMP line against the GIF/PNG line, including no "Bilder:" text for BMP.